The comment above the ThreadSplit test EachBandWaitsForTheSameBandOfTheFrameBefore gives the wrong reason a band waits for the same band of the previous frame. It should state the real dependency, the shared rows of the motion maps. It should also say which setting actually exposes a band that runs ahead.

The current comment says band b of frame n reads the motion of frame n − 1 and, with --next-frame, compares against that frame's picture. It also says every setting that changes what a band reads of the frame before must match the one-thread run. That misdescribes the dependency. The reason for the wait is that band b of frame n and band b of frame n − 1 use the same rows of the motion maps, so running ahead would clobber or read rows the earlier band still owns. Only --next-frame makes such a race visible in the output. The other settings are checked too, but as agreement, not as a way to catch the race.

I am only rewording the comment. The test body, the header "YUV4MPEG2 W40 H320 It C420jpeg", and the many bands, many frames and eight threads stay as they are. What the test pins down stays the same: frames from the threaded run equal the one-thread run's, with and without --next-frame.